The folder view code has grown into a grab-bag. Disk listing and file operations, entry actions and movie poster/.nfo loading all live under the folder view, and the view source file mixes view sizing and setup with everything else. The pieces should sit in modules named for what they do, so each can be found and changed on its own, with no change in behaviour.

Today the folder view header pulls the lister from folderview/folderlister.h. It declares the ViewMode enum itself, with its 16-bit values that the window writes. The loader is a PosterLoader, even though it also finds .nfo files in the same pass over each movie folder. The source file holds pixel constants for the large, small and details views, plus a setUpCommon helper, and the constructor builds the views inline. I'm moving the lister and operation runner into a disk area, entry actions into entryops, and the loader into movies, and renaming the loader MovieDataLoader to match what it returns. ViewMode and the view sizing and setup move into a viewmodes header. The constructor then only wires up the model, loader and icons, calls createViews and createActions, and starts in large icons. That replaces the single setUpDetails helper.

The enum keeps its stored values, so saved view modes still read back correctly. EntryIcons takes the renamed loader too, and every include, connect and forward declaration of PosterLoader has to follow. A build plus the existing view tests should show nothing changed: view mode round-trips, poster box size, and the object names iconView and detailsView.